The test that opens the About window from the Help menu is flaky on loaded machines. A menu that has only just appeared sometimes ignores the first click, so no About window ever shows and the test fails. It should pass reliably even when the machine is busy.

Right now the test finds the Help menu popover and clicks once, at the horizontal middle and three tenths of the way down its frame. It then waits up to 30 for a window whose title starts with "About ". If a freshly mapped menu is not yet taking input, that click is lost and the wait runs out. A longer wait cannot help here, because no second click ever comes.

I'll wrap the click and the lookup in a loop of up to three attempts, stopping as soon as the About window is found. Each lookup gets a shorter wait of 20, so one miss costs less time. The File ▸ Open Recent helper has the same flaw, and I'm giving it the same retry loop; its popover lookup also gets a longer wait budget. One edge case is a click that opens the window late, so a retry lands elsewhere. The found window is taken from the first lookup that succeeds, and then the test carries on with the same `ASSERT_TRUE(about)`.